MatrixUnit has two rename operations, one for inputs and one for outputs, that are near-identical copies: bounds check, store the name, persist, publish the names event. A fix to one could miss the other. They should share one path with the same behaviour.

Today renameInput and renameOutput each check that the port is within 1..client::kPortCount and silently return if not. They store the name at index port-1 in their own array, call persist(), and publish a "names" event carrying both inputNames_ and outputNames_. The only difference is which array gets written. I want one private helper that takes the array by reference. The two public calls become one-line forwards, so their signatures stay as they are. Declaring a PortNames alias for std::array<std::string, client::kPortCount> keeps the helper's signature readable, and I use the same alias for both member arrays so they match it exactly. I prefer passing the array over passing an input/output flag, since it avoids a branch inside the helper.

Behaviour must not change. Port 0 and kPortCount+1 are still ignored with no persist and no publish. persist()'s return value is still ignored. The event still lists both arrays. A test should rename each side at both bounds and check that the right slot changes, the other array is untouched, and an out-of-range port publishes nothing. Callers outside the class need no changes.